The main menu window's widgets are still known by numbered names such as Button3, Button9, Label2, Image1, BitBtn1 and Panel1. Anyone reading the menu code, its screen hooks or the test helpers has to work out which number is the patient selection button, the version button or the close button. The same numbered naming shows up in comments elsewhere, for example Label6, Panel6 and Button1/Button2. I want each menu widget to carry a name that says what it is, and the comments that mention these widgets to use the same names, so the code reads without a lookup table. The menu should behave exactly as it does now.

The menu class currently keeps its widgets in members named after numbered form controls: m_label2, m_label4, m_image1, m_bitBtn1, m_button1 through m_button7, m_button9, m_panel1, plus a QListWidget* m_listView1. The MainMenuScreens struct ties each screen callback to a button only through trailing comments such as "Button3" or "Button9". None of these names say what the widget does. The only way to tell is to trace which slot or screen each one reaches, and that also has to be done in the test helper comment on versionCaptionAtReminder and in the plan screen and dialog helpers.

I am giving every member a role name: m_revisionLabel, m_updateNotice, m_programPicture, m_closeButton, m_masterUpdateButton, m_faqButton, m_patientSelectionButton, m_simulationButton, m_detailedSettingsButton, m_masterBuildButton, m_dpiButton, m_versionButton and m_siblingProductButton. The screen comments get matching object names: btnPatientSelection, btnSimulation, btnDetailedSettings, btnMasterBuild and btnVersion. The struct's comments tie patientSelection, simulation, detailedSettings, masterBuild and version to Button3, 4, 5, 6 and 9, and that fixes those five mappings. For the rest I still need to check which widget each old member held before I pick its new name. The m_listView1 member and the QListWidget forward declaration go away. I still have to confirm in the source file that the list widget does nothing the menu needs.

Renaming only the C++ members would leave the object names, and therefore the comments, still numbered. Since the comments elsewhere switch to names like lblAge, pnlDiet, btnOK and btnCancel, the setObjectName calls probably need the same treatment. Anything that finds widgets by object name, whether tests, findChild lookups or style sheets, has to follow, or it will silently stop matching. I also need to update every use of the old members in the implementation file.

Tests should pin down that each menu button still opens its own screen and that the version button's caption at reminder time is still recorded. Tests that look widgets up by object name must find them under the new names. The visible layout and captions must stay the same, including after the list widget is gone.